When a capture's engine has not started by the time its begin answers, the late-start clip should say how long after the begin the first block actually arrived, not when that block's audio begins. Measuring from sample timestamps understates the real wait the user experienced.

Today the open capture keeps `firstTime`, which is probably the uptime of the first sample of the first block, and the late start is measured up to that moment. A block's first sample comes before the block itself arrives, so the reported delay is too short by however long it took the block to be delivered. What matters for a late start is when audio actually reached us. I will track the uptime at which the first block came, calling it `firstArrival`, instead of the sample time. I will also correct the comment on `markLateStart` so it says the same thing. Sample times still decide which audio is kept, so that trimming should not change.

In the tests, the two cases where the first late block comes while the capture is held still keep 10 blocks, from 1.2 to 2.2 s. Their expected `lateStartMs` goes from 1200 to 1300. The field's comment should say the measure runs until the first block came, or until the release. I still need to check how the release case is computed, and I need to confirm that the fake engine's arrival timing produces the extra 100 ms.